The regex engine is gaining a UTF-8 mode, in which characters are one to four bytes and \w knows Cyrillic, but its tests still run every dialect case only on Windows-1251 text. Each first-match case should also run in UTF-8, with the expected character positions turned into byte offsets, and with its own answer where UTF-8 legitimately differs. The tests must also follow two behaviour changes: \n in a replacement template now yields a newline, and the "too complex" stop now reports a Russian message for the user.

Today the FirstMatch suite takes a MatchCase holding a name, an expression, modifier letters, a text, and the expected 1-based start and length, where a start of 0 means no match. StartAndLength runs each case once, on bytes in Windows-1251. The engine now has a UTF-8 character model. In it, the dot, sets and classes take whole characters, \w, \d and \s are Unicode-aware, and positions stay byte offsets. None of that is exercised by these cases, even though they are the best description of the dialect.

I want a second parameterised test over the same table rather than a separate UTF-8 table. Reusing the table keeps both models judged against one specification. The test converts both the expression and the text with cp1251::ToUtf8 and switches the engine to Utf8 before setting modifiers and expression. It keeps the expected values in characters and turns them into bytes by converting the text's prefix up to a character index and taking its size. The start becomes offset(start-1)+1, and the length is the difference of the two offsets. Converting the expression too matters: a range such as [\xE0-\xDF] becomes a range of Cyrillic characters, so the Russian-range cases keep their meaning.

A few cases should answer differently in UTF-8, and the clearest is WordSkipsCyrillic. In Windows-1251, \w+ skips the Russian word and matches "abc" at 4 with length 3. In UTF-8, \w covers the Cyrillic letters, so it matches from 1 with length 6. I add optional UTF-8 start and length fields to MatchCase. Their default has to be a sentinel that is neither 0 nor a real position, because 0 already means "no match". A named constant of -2 serves, and the length default of 0 is ignored unless the start is overridden. The no-match path reports where the engine did match, to make failures readable.

Two expectations elsewhere change because the engine's behaviour changes. In FillTemplate, "\\n" used to produce a literal "n" and now produces a newline. The fuzzer template also gains \n, \1 and \\, so the escape is exercised there too. For reTooComplex, the old check only looked for "Too Complex" in the message. The message is now the user-facing Russian sentence: "Поиск остановлен: регулярное выражение слишком сложно для этой строки". An exact comparison pins that text. The check that the engine stays usable afterwards remains.

The random-expression generator in AgreesWithBacktrackingReference is an inline recursive lambda. I move it into a shared test helper that takes the rng and the lists of atoms, sets, "any" tokens and quantifiers. A UTF-8 agreement test can then probably build expressions the same way with other alphabets. I pass the same atoms and the same quantifier list, with "[^a]" and "[ab]" as the sets and "." as the any-token. The text-building pick now goes through the helper's Pick, so one rng drives both expressions and texts. Whether the exact sequence of generated expressions matches the old lambda depends on the helper's choice logic. That is worth a look, though the test only needs agreement, not particular expressions.

The tests should pin down several things. Every existing dialect case must agree in both models, with byte offsets that land on character boundaries. The UTF-8-only answer for \w over Cyrillic must hold. The template newline and the exact error text must hold as well. I also need to check the cases with upper-range bytes. A Windows-1251 byte whose conversion is unusual could make a case fail in UTF-8 for reasons unrelated to the engine, and such a case would then need its own override.